When a grid has more rows or columns than fit on screen, scrolling takes the header row (row 0) and the row-marker column (column 0) away with the rest of the cells. The user loses the column titles and the marker while browsing, so a wide or long table becomes hard to read. Row 0 and column 0 should stay in place like the fixed cells of the original flex grid, while the other cells scroll under them. Setting the left column should scroll by whole columns, skipping hidden ones, and read back correctly. Clicks on the fixed cells should still reach the grid's mouse handlers with the right row and column, but must not select anything.

Right now row 0 is an ordinary row of the table, drawn to look like a header, and Qt's own headers are switched off so they do not hold a second copy of it. Column 0 is an ordinary column too. Both sit inside the viewport and scroll with everything else. The mouse position is kept as raw viewport x and y, and the cell under the mouse is worked out from those. A click on "the header" is really a click on a cell in row 0 of the viewport, which is why the grid tests right-click at the centre of cell (0, 5).

The cause is simple: the fixed cells are scrolled cells. I want the table's horizontal and vertical headers to carry row 0 and column 0, and I want row 0 and column 0 hidden among the cells. Qt keeps its headers outside the viewport and moves them in step with it, so the fixed cells stay put for free. The other route the code suggests is a frozen overlay view laid over the table, or keeping row 0 in the viewport and pinning it by hand. Both mean keeping two views in sync on every scroll, resize and width change. The headers already do that. The cost is that header text has to follow setTextMatrix on row 0 or column 0 at once. The headers also have to be fed mouse events, which I will route through an event filter on their viewports. That filter records row 0 or column 0 plus the section under the mouse, passes the event to the grid's handlers, and swallows it so the headers never select or resize anything.

This moves the cell geometry. Column 0 is no longer inside the viewport, so cellLeft for column 1 is the viewport's left edge itself, not that edge plus column 0's width. The existing test's expectation has to change to match. It should also check that the viewport starts at least 600 twips in, since the fixed column lies left of it. I will add a cellTop check based on the viewport's top plus rowViewportPosition, times 15, so the vertical side is pinned as well.

For leftCol I count the shown sections before the index, because the scroll bar scrolls by whole columns and hidden ones take no step. There are edge cases. Columns set to width 0 must not throw the count off. The scroll range must follow width changes immediately, not after the event loop turns, or setLeftCol right after setColWidth lands wrong. A move of the current cell that scrolls the view, such as setCol(11) from leftCol 1, must show up in the next leftCol reading.

Elsewhere, the grid tests that right-click cell (0, 5) to sort must click the header section instead. A small helper that clicks the centre of the section will do. The mouse handler also changes from storing x and y to storing row and column directly, so that header clicks can set them too.

The new wide-grid fixture has twelve columns, column 0 at 300 and the rest at 1500, and 60 rows with a marker in row 40. The tests should pin down several things. setLeftCol puts the column at viewport position 0 and reads back, including with hidden columns. After scrolling to row 40 and column 6, the headers sit above and left of the viewport and show h6 and the marker. A header text change shows immediately. Row 0 and column 0 are hidden among the cells. Clicks on either header set mouseRow and mouseCol, raise the grid's mouse event, and leave row and col where they were.